When no method is forced, the optimize step picks the fit method by re-reading and re-parsing the options cell on the sheet at run time, even though the reader has already parsed and validated those options. The method should come from what the reader validated. This avoids duplicate parsing and keeps the two from drifting apart.

Today Execute picks `method_` if it is set, and otherwise calls MethodOfDataSet. That function reads cell (4, 2) through CellText, runs TakeFitSwitches again and throws a RuntimeError if the switches are refused. The reader already parses that same cell with TakeFitSwitches and fails with ReadError::OptionsRefused when they are refused. So the command depends on the sheet not having changed since the read, and it carries its own error path that should never fire. I'll have the reader store `switches.method` in a new `st_.Method` field when it takes the options. Then Execute uses `st_.Method` as the fallback, and MethodOfDataSet and the FitSwitches and ReadCell includes can go. This is better than caching inside the command, because the read state is where validated settings already live.

Tests need updating. The reader test for valid options should check that `st.Method` becomes LevenbergMarquardt for the default. The Levenberg–Marquardt Esc test edits the cell and then clears `xlsWatch->Changed`, so no fresh read happens. It must now set `st.Method` itself. Other fixtures that expect a method from the cell without a re-read probably need a similar look.